A backup of a Delphi installation today saves only the Known Packages list, the Library key and the package files. The IDEs keep other lists under the version's registry key that are lost when a user restores onto a fresh or moved install. These include the 64-bit IDE's package lists, disabled packages, experts, known IDE packages and the IDE's environment variables. Each of these lists should be saved if the installation has it, and a restore should bring it back whole with the root folder rewritten. The restore preview and undo should cover these lists too. Backups made by older versions must still restore as before.

Right now BackUpInstallation exports the Known Packages key and the Library key into the staging set, records the installation root and archives the BPL folder. RestoreInstallation takes the KnownPackagesFile, makes a rewritten copy through registry.RewrittenCopy, moving oldRoot to newRoot, logs it, imports it and removes the copy. It then imports the LibraryFile as it is and extracts the packages. That rewrite-and-import sequence is written inline for the one list. Nothing else under the version key is touched, so disabled packages, experts, the x64 lists and the IDE's variables never reach the backup.

I will treat every set-up key like the Known Packages list. On backup I go through kSetupKeys, build the full path from item.VersionKey() and SetupKeyName, and export each key only when registry.KeyExists says it is there. If the item has no version key, or the key is missing, I skip it. That way a restore never creates a key the installation lacked. If an export fails, I discard the staging folder and return, the same as the existing exports do, so we never commit a half-made backup.

On restore I pull the rewrite/log/import/remove sequence into a member, ImportRewritten, and use it for the package list and for each setup-key file. Making one helper is better than copying the inline block for each key, because the step text and the cleanup of the copy then stay the same everywhere. The loop only handles files that exist in the store. A backup from an older version has none of these files, so it restores exactly as before. The check for an unknown root is the same as for the package list: if oldRoot is set and newRoot is not a full path, I report kUnknownRoot and do not import the unrewritten file. This can repeat the failure once per file. That seems acceptable, although I might check it once later.

The undo has to match. InstallationUndo now passes item.VersionKey() as a fifth field of UndoTarget. The undo code then exports each setup key before the restore. For a key that does not exist yet, it writes a .reg file that only deletes the key, because the restore may create that key. It stores VersionKey in the record, reads it back, and imports every setup-key file when undoing. The restore preview also needs work: I generalise CompareKnownPackages into CompareReplacedList, which takes a file, a key path and a label. It runs for each setup key when there is a version key, and the label is the key's name.

Also to check: BackupSet needs SetupKeyFile and SetupKeyFiles, and the header needs the new ImportRewritten declaration. The fake registry used in the tests must answer KeyExists from a configured set of existing keys.

Tests should pin down these behaviours. A backup exports exactly the keys that exist, each into its own file, and in a fixed order after the library. A missing key produces no export. A restore rewrites and imports only the files that are present. An old backup with no setup-key files yields the same registry steps as before. A moved root gets rewritten in every list. An unknown root is reported and only the library file is imported. The undo removes a key that the restore created.